Opening a program window always leaves the decision about drawing off the main thread to the window itself. Callers need a way to insist on drawing on main, even where the context could be current on another thread. The current default behaviour should stay unchanged for existing callers.

Today ProgramWindow::open installs the Qt message handler, starts the GUI application and hosts the main run loop. It then fills QtScreenWindow::Options with only size and fullScreen before it builds the window. The window's own default therefore decides whether drawing may happen off main, and a caller cannot override it. That is a problem for a caller that needs drawing pinned to main, for example to isolate threading trouble or on a platform where a context on another thread misbehaves.

I will add a trailing bool drawOffMain to open and default it to true in the header, so existing call sites compile and keep their intent. I will pass it straight into options.drawOffMain. I need to check that the Options default for drawOffMain is also true, or behaviour shifts silently. The header comment should say that off means drawing on main. A test should open with the flag off and confirm that drawing stays on main.